When the host hands the driver a port handle that is not actually a COM port (for example a pipe), an IoCtrl exchange should not sit waiting for a reply for the configured communication wait time, which can be ten minutes. It should fail at once and report "no reply" without writing anything to the handle. This keeps a misconfigured host from hanging.

In the shown test, the host sets "通讯等待时间" to 600000 through SetProperty, sets portKind to 2, and passes a port handle, and IoCtrl with a READ command then exchanges over that handle. If the handle is a pipe and not a serial device, the driver can probably still write the request, and the read then waits out the full wait time. The timeout setup for the COM port probably fails quietly on such a handle, or its failure is never checked. So before any bytes go out, the driver should check that the handle really is a COM port. It could use GetCommState or set the comm timeouts and look at the result. If the check fails, it should end the exchange right away with the "no reply" status, code 2 in results[0], and IoCtrl should still return 0. I prefer a check before the write to merely shortening the wait. A shorter wait would still write stray bytes into whatever the handle is, and it would still hang for a while.

The test creates an anonymous pipe and gives the write end as the port handle, with the ten-minute wait time. Besides SetProperty returning 1, it pins down three things about the exchange. IoCtrl returns 0. results[0] is 2.0. PeekNamedPipe on the read end reports zero bytes waiting, which proves nothing was written. If the driver waited for a reply, the test would outlast its time limit. Afterwards the test releases the command string, empties the results array and closes both pipe ends. I still need to look at where the driver opens or adopts portKind 2 handles, so the check sits on that path.